When the plugin runs in a host that offers no worker, it cannot load files, yet a patch:Set that asks it to load one probably gets no reply, or no clear one. A host or UI waiting on that answer is left guessing. The plugin should answer such a request right away, in the same run, saying that no file is loaded, and answer it only once. The bad-input tests should cover this case too, so a host without a worker never sees a request go unanswered.

The test Instance always passes the full features array to lilv_plugin_instantiate. If the plugin finds an LV2_Worker_Interface, the test starts its worker thread. So every test instance has a worker, and nothing checks what the plugin does without one. On the plugin side, a file request is probably handed to the worker schedule, and the answer comes back from the work response. With no schedule there is no response, so the request probably just goes unanswered. The plugin code needs to answer at once when no schedule was given, and give an empty path.

In the test I give Instance a worker flag that defaults to true, so existing callers keep their behaviour. With the flag off, I set features[2] to nullptr before instantiating, and I skip w.start. I still check for the worker interface, since the plugin exports it either way. Nulling that slot ends the null-terminated array there, so any feature after index 2 also goes away. I still need to check what sits after it and whether the plugin needs it. If it does, the instance should leave out just the schedule entry instead of ending the array early.

The new case goes at the end of bad(), before the log is printed, so anything the plugin logs in this case also shows up. It sends set_file(0, amp) and runs two blocks. It then checks that there is exactly one answer and that last(0) is empty. The single answer after two runs pins both that the reply is immediate and that it is not repeated. The empty value pins that the reply reports no file loaded.